The test harness cannot start the agent under a low limit of open descriptors, so nothing checks how it behaves then. I want tests to be able to run kip with a fixed open-files limit that it cannot raise, soft and hard alike. That way they can confirm the agent warns at start and still serves.

Today KipProcess::launch builds the argument list and then chooses how to start. With no mounts and no private network it starts KIP_BINARY directly. Otherwise it takes another path that sets up namespaces. Nothing lets a test cap RLIMIT_NOFILE for the child. The agent now raises its soft limit toward what maxThreads needs, as far as the hard limit allows, and warns when it falls short. A test therefore has to pin both soft and hard limits, or the agent would just raise its way out.

I'll store a count through a setter, limitDescriptors, and in launch wrap the binary as prlimit --nofile=N:N -- KIP_BINARY followed by the arguments. For now I only do this on the plain path, without mounts or a private network. Combining it with the namespace path would need its own look. The test runs limits 100, 256 and 1024. It expects the warning with the exact numbers only for the two low ones, and a 200 from a relayed request in every case.